The backend contract tests do not build on Windows. They always run over the simulator and serial-port rigs, and those rely on pseudo-terminals and sysfs, which Windows lacks. The suite should build and run on Windows, checking the D2XX backend through the driver, while Linux keeps all three rigs.

Today the typed suite lists D2xxRig, SimPortsRig and SerialPortRig in Rigs unconditionally. There is also a standalone test that checks the serial-port rig's latency timer through sysfs. On Windows, SimPortsRig and SerialPortRig cannot exist, because they sit on a real pseudo-terminal. The rig header is being split so those classes are only compiled off Windows, which leaves only the D2XX rig there.

I'd rather not add Windows stubs for the other rigs or skip them at runtime. Guarding with _WIN32 matches how the rig header does it, and it keeps the suite honest about what runs. So on Windows, Rigs becomes just D2xxRig, with a comment saying the bridge is reached only through the driver. The LatencyTimerIsSetThroughSysfs test gets wrapped in #ifndef _WIN32, since its rig type won't exist there. The typed tests themselves need no changes.